The picture export lists the circuit families and the single illustrations, but not the switching-formula pictures. Each switching circuit should export its formula, its gate diagram and its circuit schema, one picture per state. They should come after the circuit families and before the single pictures, grouped by family like the circuit pictures, so that every picture can be saved to file.

Today `pictureFiles()` walks the circuit families and gives each state a `PictureFile` named after the state. Its family name comes from the family table, and a closure calls `drawCircuit` with the state's operated switches. After that it appends the illustrations with an empty family name. The switching families have three views, so each family yields three groups of files. I can loop over pairs of `SwitchingView` and a pointer to the matching `SwitchingState` file-name member. That is shorter than three near-identical loops and keeps the view and its file name together. The family name of each group is the first state's file for that view, which assumes no family has an empty `states` list.

The closure copies `operated` and the view, but it holds `family` by reference. I need to check that `switchingFamilies()` returns a list that outlives the picture files. The header comment on the ordering also needs updating. A test should check the order: circuit families first, then formula, gates and circuit for each switching family, then the illustrations. It should also check that each group has one file per state, carries the right family name, and renders through `family.draw`.